A person without a mouse cannot rely on reaching and pressing the program's buttons from the keyboard. For example, the "..." button that unfolds the data view window should be reachable with Tab, pressed with Space, and its Enter should fold the window back. Keyboard-only use of the windows depends on this.

Both startup paths, runApplication and runWithUserDriver, create the QApplication, turn off quit-on-last-window-closed, load the toolkit translations, and then install the QtBackend. Nothing in between sets how buttons behave for the whole program. So buttons probably follow the platform's defaults, which may keep them out of the Tab chain or leave Enter and Space unevenly handled. I want one program-wide button style, applied once through useProgramButtonStyle. I prefer that to adjusting each control view's widget, because it then covers every window the backend opens, including windows opened by other windows.

The call goes after loadToolkitTranslations and before the backend is made, so it is in place before any window exists. It has to go in both entry points. Otherwise the tests that run through the user driver would see different buttons from the real program. A test in the data view suite should pin this down: Tab from the opening focus reaches ?BUTTON1 within the number of controls, Space unfolds the window to show the list, focus stays on the button, and Enter folds the window back to its first height. The helper that finds the keyboard-focused control moves into shared test support so both suites can use it.